Week-number formatting gives wrong ISO week numbers around New Year when January 1 falls late in the week. For example, 2010-01-01 (a Friday) belongs to week 53 and 2015-01-01 (a Thursday) to week 01. Separately, parsing "%C%y" ignores the century that %C gave. Both should follow the standard rules.

The %V cases in this suite only cover 2012 dates: January 1, a Sunday, and two Mondays. None of them has January 1 on a Thursday or a Friday. Those are the weekdays where the ISO rule flips: a year whose January 1 is a Thursday starts in week 01, and one whose January 1 is a Friday still sits in the previous year's last week. The formatter probably works out the week from the day of the year and the weekday with an off-by-one at that threshold, so the fix goes in the formatter. I am adding "%a %V" cases for 2010-01-01, expected "Fri 53", and 2015-01-01, expected "Thu 01", so the weekday in the output confirms the dates really fall on Friday and Thursday.

On parsing, %y on its own maps "69" to 1969, and the existing "69 02" case fails because that is before the epoch. When %C comes first, %y should keep that century instead of applying its own two-digit rule. The parser probably lets %y override it now, so "1912" might come out as 2012 and parse without error. That needs a look in the parser. The test to pin down is that "1912 06" with "%C%y %m" fails, because 1912 is before the epoch. That only happens if the century from %C is kept.